The main window's menu bar puts Help right after Build, so it sits in the middle of the bar rather than at the right end where users expect it. The status bar also lacks the CAP, NUM and SCRL lock-key indicators, which should follow the progress bar. Help should stand at the far right. The indicators should show in normal GUI use but not in command-line mode.

Today BuildMenus walks MenuBar() and adds every popup to the one menu bar in order, so "&Help" lands after "&Build" with the rest. QMenuBar has no built-in way to push a single menu to the right edge. Setting the bar's layout direction or adding spacers would be fragile. What does work is a corner widget. So I create a second QMenuBar as a child of the main bar, name it "HelpBar", give it the same enlarged font, and set it as the TopRightCorner widget. In the loop I send the popup whose title is exactly "&Help" to that bar and everything else to the main one. Object names and AddEntries stay as they are, so the Help entries themselves don't change. The match on the title string is brittle if the table ever renames Help, and a test should catch that.

In BuildStatusBar I construct StatusIndicators on statusBar() after the progress bar is added, and only when not in command-line mode, where the bar is hidden anyway. The header needs including, and m_indicators needs a member and accessor. Tests should check that the main bar's actions stop at "&Build", that the corner bar holds exactly one "&Help" action, and that each label sits on the status bar. Where the lock state can't be read, as on offscreen displays, the labels should be disabled and carry a tooltip.